The raster fragment stage used for particles and HUD meshes writes several colour locations. The composition pass and the pipelines built against it only declare a single colour attachment and blend state, so the driver and validation layers see a mismatch. Pipeline creation for the composition raster path should be valid against the render pass it runs in, without changing how the one real colour target is blended or how depth is tested and written.

Today `composition_raster_pipeline` builds one `VkPipelineColorBlendAttachmentState`, sets its write mask and, when `desc.blend` is set, its blend factors and ops. It then points the blend state at that single entry with `attachmentCount = 1`. The colour/depth subpass is being widened to list `raster_colour_locations` colour references, built by `raster_colour_references(0)`. Vulkan requires a pipeline's colour blend attachment count to equal the colour attachment count of the subpass it is created for. So a count of 1 becomes invalid as soon as the subpass grows. The other side of the fix is that the fragment stage writes to every location, so the subpass has to declare them.

I'll replace the single state with a `std::array` of `raster_colour_locations` entries. I keep a reference to element 0 so the existing configuration code stays as it is. I then copy that state into every slot and pass `attachments.data()` with the matching count. I copy rather than giving the extra slots a zero write mask or no blending, because differing per-attachment states need the independentBlend feature, and I don't want to depend on it being enabled. Identical states are always legal. For references the subpass marks unused, the state is ignored anyway. Attachment 0 keeps the same blend behaviour as before.

The same count has to reach other pipelines built against `composed_pass`: the copy pipeline, the effect pipelines and the raster quad pipeline. Passes that keep one colour attachment should keep a count of 1. A test should create the composition raster pipeline, with and without `desc.blend`, against the composed pass with validation layers on and no errors. It should also check that output on the first attachment is unchanged.